When a client sends an urgent (out-of-band) TCP byte to the server console, the server misbehaves. The socket keeps polling readable, but the read path finds nothing to read, so the client log fills with empty blocks forever and the urgent byte never appears. The byte should be logged in order with the rest of the stream, and the loop should go idle afterwards.

Today ReceiveText asks sockets::Available (FIONREAD) how much is pending. If the answer is zero or less, it returns an empty block without reading. With an urgent byte in flight, poll reports the socket readable, but FIONREAD stops at the urgent mark and reports nothing. Because polling is level-triggered, every pass calls ReceiveText again and gets an empty block, and the console logs a pair of empty entries each time. I fix this in two places. The listener sets SO_OOBINLINE, which accepted sockets probably inherit, so the urgent byte lands in the normal stream. ReceiveText also no longer trusts a zero from FIONREAD: it falls back to a fixed 64 KiB read, so a readable socket always makes progress. A recv result of 0 still gives an empty block, and the next readiness should close the connection. Separately, FlushOutput now closes and throws SocketApiError on a hard send error instead of calling FailAsync, to match how a direct send fails.

The test sends "B" with MSG_OOB and then "CD". It waits until the logged blocks at even positions from index 2 join to "BCD". It then settles the loop and checks that the line count stays the same. It also checks that there are at most three block pairs after the connect lines, and that nothing reached the display. That pins both the inline ordering and the absence of spinning.